Signatures and photos sent with appropriations go to the folder named by CAMINHO_IMAGEM_SERVICO, or to Erro_imagem under the base folder. When an upload fails, its staged files are taken back, but any "Apropriacoes", "Fotos" or "Assinatura" folders it created stay on disk. Names below the configured folder are also followed through symbolic links. A failed upload should leave nothing behind, and nothing below the configured folder should be reached through a link, matching how the photo upload and other image writers already work. A path that cannot be used should still send the image to the fallback folder.

Today `writeAppropriations` maps `f.P` to a local path with `localFolder(m.context().pathMap, …)`. It then calls `fs::create_directory` for Apropriacoes, Fotos and Assinatura, ignoring each error code. `ControleImagens` checks the target with `fs::is_directory(server::joinInside(*f.local, pasta))` and stages the file at a `joinInside` path. On failure, `toFallback` runs `fs::create_directories` under `baseDir() / "Erro_imagem"`. None of these folders is known to the upload context, so a rollback cannot remove them. Every name below the mapped root is resolved by the ordinary filesystem calls, and those follow links.

The confinement already does the walk I want. `confinement.place` resolves an ERP folder text into a place with a trusted root and names below it. Its writes open each name below the root without following links and record the folders they create. The photo upload's `CriaPasta` has just moved onto this, using `ctx.makeFolder` so the folders are taken back with the upload. I'll do the same here instead of adding a separate undo list in this file. `Folders` will hold places instead of paths. `f.local` comes from `confinement.place(f.P)`, and a `PathRefused` leaves it empty, so every image goes to the fallback, just as an unmapped path does now. `f.fallback` comes from `confinement.baseFolder("Erro_imagem")`. The existence check becomes `ctx.isFolder(f.local->inside(pasta))`. `stageFile` takes the place and the file name separately, so it resolves the name itself instead of receiving a joined path.

Folder creation keeps its current meaning. The subfolders are made only when the local place already exists as a folder. I'll check that with `ctx.isFolder` so the root itself is never created. Each `makeFolder` for the Fotos and Assinatura places is wrapped in its own try, so a failure only sends that folder's images to the fallback, as the ignored error codes did. I'm assuming `makeFolder` creates missing parents, so a separate Apropriacoes step is no longer needed. The fallback folders are still created without a catch, so failing there ends the upload as before. If a folder below the root turns out to be a link, I expect `stageFile` to throw. The existing catch in `ControleImagens` then moves that image to the fallback.

Tests should cover four cases. A Fotos folder that is a symbolic link gets no file through it, and the image lands in Erro_imagem. An upload that fails after creating Apropriacoes/Fotos leaves no such folder behind, while a folder that already existed survives the rollback. An empty or refused CAMINHO_IMAGEM_SERVICO sends the images to the fallback. A missing root folder is not created.